The rink state keeps who is being penalised, which side made the pending discard, and the penalty-time marker as free-form strings, compared against token texts throughout the discard and penalty code. A misspelt or stale string compiles, silently compares false, and sends a discard or stall penalty down the wrong branch. Each of these fields should hold only its few legal values, so that an impossible value cannot be stored. The discard and penalty tests must still read and check these fields as the same token texts, so their expectations do not change.

Today `r().penaltyState`, `r().discardMarker` and `r().penaltyTimeMarker` are `std::string`. `Discards::AfterDiscard` decides who discarded by comparing `discardMarker` with `discard_text::BURNcardC`, and it names the penalised side by writing `tokens::pyrPunis` or `tokens::comPunis` into `penaltyState`. The tests in this discards file do the same thing the other way round. They build the marker from `discard_text::BURNcardP`/`BURNcardC`, set the penalty state from token strings, and compare the fields straight against `tokens::na`, `tokens::finiPuni` and `tokens::Ptygive`.

Every one of these fields has a small closed set of values, but nothing enforces it. Any string fits, so a typo in a token name or a value left over from some other use is never caught by the compiler. It only shows up as odd play. I am making them enums: `PenaltyState` (with `player` and `computer` among its values), `DiscardMarker` (with `player` and `computer`) and `PenaltyTimeMarker`. Code that has to go through text uses `tokenText` to get the token for a value and `tokenValue<T>` to turn text back into an optional value.

I could keep the strings and just replace the literals with named constants, but that still lets any string in. A wrapper type with checked construction would work, but it adds more machinery than a plain enum needs. Enums fit how the code already handles `faceOffSpot`: this file already compares `tokenText(r().faceOffSpot)` against `tokens::FORightTop` and `tokens::FORightBtm`. So the tests keep their token-based expectations and wrap the field in `tokenText`, and the penalty state they replay goes through `tokenValue<PenaltyState>(...).value()`. Calling `.value()` there means a token that does not parse makes the test fail loudly instead of quietly storing a default.

There are some edge cases. After a discard is booked, the marker has to read back as `tokens::na`, and the time marker must also be able to read as `na`, so both enums need a value whose text is that token. In the penalty-call table some cards name no team, written as "" in the expectations. There is no empty token to round-trip, so `PenaltyCall` needs a way to say it names no team, with its marker left at `PenaltyTimeMarker::none`. The test then checks that case before it compares texts. The `PenaltyRecorder` port still records the penalised state as a string via `tokenText`, so the expected `c.punished` strings in the sequence table stay as they are.

Beyond this test file, `AfterDiscard` has to compare `r.discardMarker` with `DiscardMarker::computer` and assign `PenaltyState::player` or `PenaltyState::computer`. It also needs the header that declares these types. While I am in that function I will replace the bare numbered step comments with ones that say what each step does. The penalty tests need the same `tokenText` wrapping in `serveToTheEnd` and `expectNoPenaltyLeft`. The penalty-name table in the penalty display is a related cleanup: keying it by a called-penalty enum instead of French display strings follows the same idea. Anything else that reads or writes these three fields as text, such as a console or save path, probably needs a look as well.

The tests should pin down several things. After any discard the marker reads `na`, the pending code is `none` and the turn passes on. An ordinary discard never changes the penalty state the sequence set. A stall penalty records the expected penalised side and leaves the time marker at `Ptygive`. A forgiven repeat stall leaves the state at `finiPuni`. And each token round-trips through `tokenValue` and `tokenText` unchanged.